The sample-moving helpers in this mixing code repeat themselves. There is one routine for unity-gain moves, one for constant-gain moves, and one for ramped moves. Each carries its own copy of the per-sample "write or accumulate" branch, and the unity-gain routine has its own stepped loop. That makes the file harder to read, and every future change to how a sample lands in the destination has to be made in several places. I want a single routine for moving samples at unity or constant gain, with output kept bit-identical.

Right now there are three near-duplicates. `moveSamples<mix>` handles unity gain. When both steps are +1 it uses `memcpy` or `addSamples`; otherwise it runs a strided loop that either assigns or adds. `moveSamplesScaled<mix>` checks `gain == 1.0f` and forwards to `moveSamples`. Otherwise it runs the same strided loop with a multiply. The ramped mover repeats the `if constexpr (mix == Mix::copy)` assign-or-add block a third time. The only real differences are the multiply and the contiguous fast path.

I plan two things. First, I pull the assign-or-add decision into a tiny templated helper that takes a destination reference and a value, so the copy-versus-add choice lives in one place. Second, I merge the unity and scaled routines into one `moveSamples` with a defaulted `gain` parameter of 1.0f. Existing unity call sites then compile unchanged. The single constant-gain caller, the non-moving-ramp branch, switches to passing `ramp->gain`.

The merged fast path fires only when gain is exactly 1.0f and both steps are 1. Every other case, including unity gain with a reversed step, falls into the generic loop and multiplies by gain. I considered keeping a separate unity strided loop, but it isn't needed. Multiplying a float by exactly 1.0f returns the same value bit for bit, NaN and infinities aside from payload details, and -0.0 times 1 is still -0.0. So dropping the special case changes no output, and the code gets shorter. The cost is one multiply per sample on reversed unity moves, which is negligible. I'll say in the doc comment that the unity forward case is just a plain copy or sum, so nobody reintroduces a second routine.

The assign-or-add helper should be a `noexcept` function template taking `float&`. Passing `dst[j * dstStep]` as that reference keeps the indexing identical to before, so negative steps behave as they did. The ramp loop keeps advancing its gain after each sample through `GainRamp::advance`; only its write goes through the helper. If any other file or caller uses `moveSamplesScaled`, it will need to switch to `moveSamples`. The functions live in an anonymous namespace, so probably nothing outside this file refers to them, but I'll search to be sure.

Tests should pin down bit-exact equivalence. That means copy and add mixes, forward and reversed source and destination steps, unity gain and a non-unity constant gain, including n of zero and a single sample. They should also confirm that a reversed unity move still writes the mirrored order, and that the ramped path gives the same results as before the refactor.